The help window can appear partly off the screen, and when help is asked for from a modal dialog it can open on top of that dialog and hide it. Help should always open fully on the screen the user is working on. When it is asked for from a dialog, it should sit beside the dialog rather than over it, so the user can read the help while still filling in the dialog.

The help viewer already handles being asked for from a modal dialog. It stays usable over that dialog, keeps the main window as its transient parent, and stays on top. What it does not do is decide where it goes. Its size and position are whatever the window system picks, or whatever the user last left. So nothing keeps it inside the available area of the screen, and nothing keeps it off the dialog.

I plan to add a placement step in the viewer. It takes the screen from the dialog, or else from the owner, and works in frame geometry, since "on screen" and "not overlapping" are about the decorated window. Before the first show there is no frame yet. For that case I take the margins from the reference window as a guess, and I place the window again on the first Expose event, using an event filter on the window handle. An already visible window that does not overlap the dialog is only kept on screen, not moved, so the user's own placement is respected. When it does have to go beside the dialog, it may shrink, but not below a least size plus the margins. The geometry helpers for placing beside a dialog and keeping on screen belong in a separate window-placement unit.

The test covers two things. First, a fresh viewer ends up inside the screen's available geometry; this waits, because of the Expose step. Second, a viewer at the top-left corner, asked for again from an overlapping modal dialog, moves so that it stays on screen and no longer intersects the dialog's frame.